A window that looks at one race should not have to load the whole season's book. Today, reading the book loads every race's prices, outcomes and bets, and the caller keeps only what it needs. We need a way to read one race, or a chosen set of races, together with the book's commission.

Two smaller things are also wanted. A bet's price should read the same in every table. The money ledger should be saveable as a CSV that spreadsheets open correctly, with accented names in UTF‑8 rather than single‑byte text. If the file cannot be written, the user should get a file error.

At present `read_book_contents` walks every price in the book, reads all the outcomes and bets, and puts all of it into `BookContents`. A caller that cares about one race gets the whole book and has to dig its race out. The price wording has a similar problem: `ledger_text` builds it inline. It uses "SP" for starting price. For a taken price it uses the typed text, or the odds to two decimals when nothing was typed. For exchange it adds " less N%" when there is commission. Any other table that wants the same wording would have to copy that logic.

For reading, I don't want a second reader. I'll turn the existing body into one internal `read_contents` that takes an optional set of `RaceKey`s, where an absent set means every race. Prices outside the set are skipped as they are read, outcomes outside it are skipped as they are added to the index, and unwanted bets are erased afterwards. `read_book_contents`, `read_races_contents` and `read_race_contents` then become thin wrappers. A `race_keys(model)` helper lets a window collect the races its database holds. The commission is read the same way whether the read is filtered or not, so a single-race read still reports it. For the price wording, I'll move the ledger's logic into `bet_price_text`, next to the other bet-naming functions, and have `ledger_text` call it. That keeps the wording in one place.

Saving the ledger goes in `save_ledger_csv`. The book's names are single-byte text, as the database's are, so the CSV from `ledger_csv` has to pass through `utf8_text` before it is written. Otherwise a name like "Café" reaches the spreadsheet as one stray byte. The write goes through `write_file_atomically`, so a path whose folder does not exist returns a `FileError` and leaves nothing half-written.

There are a few edge cases to watch. A taken price with typed text such as "11/4" must show that text, not the decimal odds. Exchange commission is formatted with `%g`, so 5% and 2.5% both read naturally. Zero commission must show plain "exchange" with no "less 0%". In the race filter, the race key passed in and the keys in the book must compare equal, including the time format, or nothing will match.

The tests should pin down each of these. For one race, kempton 2026-12-16 16:40, the read should give commission 0.02 and an index that holds that race but not 16:10. It should have four price entries, from SP and exchange prices for the two priced runners, plus one outcome for Kauto Star the non-runner, and a single bet, on Kauto Star. A table of cases should cover `bet_price_text`: SP, taken with and without typed text, and exchange at 5%, 2.5% and no commission. Finally, one test should save a ledger whose note is set to single-byte "Café tip", check that the file contains the UTF‑8 bytes and no raw single byte, and check that saving into a missing folder returns an error.